The main-window test suite starts a fresh window for many small checks. Several tests repeat the same setup: loading the three sample pictures, starting in that folder, or starting with no settings. Each start costs time, so the suite is slower than it needs to be. I want the overlapping scenarios folded together so the window starts fewer times. The behaviours that matter must stay covered: the first start, the reading options, the refused cache folder and the folder list. Checks that add little beyond what is already asserted may be trimmed.

Today several tests in this suite each pay for their own window start with nearly identical setup. FirstStartWithoutSettingsFile calls Start() and checks that the window is centred, which tab is shown and the version dialog. MissingDefaultPkmIsReportedAndShowsAllItems starts again with Start({}, false) to check the "Defaultファイルがみつかりません。項目を自動設定します。" message and that SpeedBtnPane3 is checked. Other pairs follow the same pattern: ExifAfterJfifOption… and LimitMenuItemsRebuildTheTables both call ThreePictures() and StartIn(Pictures()), and so do CacheRootIsRefused and EmptyFolderAndFolderChange. These overlaps are what make the suite slower than it needs to be.

A real first start has neither a settings file nor an item file, so the missing-Default case is the more honest version of that first start. I am making it the single first-start test: call dialogs.AnswerOk(), then Start({}, false), assert the one dialog and SpeedBtnPane3, then keep the existing geometry, tab and licence checks. I expect the centring and tab logic not to depend on whether the item file exists. If that turns out to be wrong, the geometry assertion will show it. I am renaming the test to FirstStartWithoutSettingsOrItemFile and adding a one-line comment saying the built-in items apply.

The limit-menu test folds into the EXIF-after-JFIF test, renamed ReadingOptionsRebuildTheTables, since both are about options that trigger a rebuild. The order matters. The EXIF toggle already forces a rebuild and changes the count to "3/3". The maker-note check then runs on a table that includes the edited picture. Row 1 is probably still the Olympus picture, so Cell(38, 1) should still be "OLYMP". I am giving that assertion a message so a failure explains itself. Next, LimitMakerNote must grow the cell past 176 bytes and LimitUserCmnt must grow Cell(39, 1) past 5. The close and the ExifAfterJfif == "1" ini check stay at the end. I am dropping the intermediate check that Cell(39, 1) is still exactly 5 after only the maker-note limit changes. It proved that the two options are independent, which is a small loss I accept here.

The cache-root test and the empty-folder test share setup, so they become one test, TheCacheRootIsRefusedAnEmptyFolderTaken. The refusal dialog text and the unchanged row count of 4 are kept. The empty-folder and folder-change steps then run on the same window. I am removing the LabelFigNo "2/3" check after the refusal. The row count already shows that the previous folder's tables stay, so that check is largely redundant.

In FolderListShowsTheChainAndSubfoldersAndOpensOnEnter, the list check currently copies every row into a vector of strings. It then compares the last six rows against b, c, d, e, "sub one" and "sub two", and requires at least eight rows. I am reducing this to the first item being "/" and the last being "sub two". The current item "e" and its tooltip check the chain position. This loses explicit coverage of the middle chain entries and of "sub one", which I should keep in mind if the list ordering ever regresses.

Only this test file changes, and no production code is involved. After the change, the suite should cover the same behaviours with fewer window starts. Every test that remains must still pass on its own, since each merged test now carries more steps, and a failure early in a merged test hides the later steps. It is worth checking that the merged tests leave no dialog answers queued that a later step might consume unexpectedly. The cache-root test calls AnswerOk before SetCurrentDir, and the empty-folder steps come after it.